When a contact is deleted while the "Contacts réalisés" list from a search is open, the list keeps its old record numbers. Clicking an old line then opens a different contact. After such a deletion, the search list should be rebuilt from the log, just as the duplicates list already is.

Today the handler connected to the record view's "&Oui" button only re-lists when the kind is Duplicates, the contacts panel is visible and the log's count has fallen below m_countAtDuplicates. A list made by a search, whether by call sign or by date, is left as it was. The record numbers after the deleted one shift down, so the list's lines point at the wrong contacts. I plan to generalise this rather than add a second handler. search() will remember the text it searched and the record count at that moment, and the single m_countAtList will replace the duplicates-only counter. On a confirmed deletion with the panel shown, the handler reruns either runDuplicates() or the last search.

While in takeSearchText I will also hide the search button, because the first line's record is already listed. The test should cover this sequence: the search shows record 3 with the button hidden, clicking a line shows 41, deleting it with BtKillFiche and FraCmdOui leaves the list at {3, 40}, and the view is back on record 3.